The trailing comments on the three data-length constants (the M-Bus setup, wireless ID and wireless setup counts) do not line up. This makes the block harder to scan and breaks the formatter's expected layout. The comments should sit in one aligned column, with no change in behaviour.

The three constants kMbusSetupMinData, kWirelessIdData and kWirelessSetupData each carry a trailing comment that explains what bytes the count covers. The first two comments start one column earlier than the third. kWirelessSetupData is the longest name, so its comment sets the column. This is purely cosmetic: the values 4, 5 and 3 and the comment text stay exactly as they are. A formatter such as clang-format, configured to align trailing comments, would probably flag this block. So I pad the first two lines by one space to match the third rather than shortening the third or rewording anything.

Nothing else needs to change, because no identifier, value or semantics moves. No test is meaningful beyond the existing build still compiling. A formatting check, if the project runs one, should come back clean for this block.